Mutation has virtual functions but no virtual destructor. The comment justifies this because the class is held by value. Compilers and static checkers still flag it, and a future delete through a base pointer would be undefined. Destruction should be sound however the object is held, and copying and moving should keep working as they do today.

Mutation is the value type for one template edit: a deletion, an insertion or a substitution, built through static factories like Deletion and Insertion. It has virtual functions, yet its destructor is implicit and non-virtual. The comment defends that by saying Mutations are only copied by value and never deleted through a base pointer. That holds as a convention, but nothing enforces it. Warnings like -Wnon-virtual-dtor and analysers keep reporting it, and it is an easy trap for any later subclass.

I am declaring a defaulted virtual destructor. Doing that alone would suppress the implicit move constructor and move assignment, so copies of a moved-from Mutation would silently replace moves. To keep that from happening, I am explicitly defaulting all four copy and move members, which keeps them compiler-written. The comment needs rewriting to match. Tests should confirm that Mutation stays copyable and movable, which static_asserts on the type traits can check, and that existing mutation-applying behaviour is unchanged. Code that stores Mutations in containers probably still relies on the noexcept move, so that trait is also worth asserting.